The start-up comparison times whole runs of the bare-window reference program and the Jexo probe. Both still tear down the window and application after the first paint, so the timings include shutdown work. Each run should end the moment the window first paints, so the figures measure start-up alone.

Today the reference program's FirstPaintQuit filter waits for the first Paint event. It sets done_ and queues a zero-delay singleShot that calls QCoreApplication::exit(0). exec() then returns, and main unwinds normally. That unwinding destroys the QMainWindow and the QApplication, and probably runs other static and Qt cleanup. compare-window-startup.sh times whole runs, so this teardown counts toward the measured start-up. It can also differ between the two programs and skew the comparison. Calling std::_Exit(0) from the same queued lambda ends the process immediately, with no destructors or atexit handlers, so the measured span ends at first paint.

I keep the zero-delay queueing so the paint event can finish before the process ends. I add <cstdlib> for std::_Exit. The Jexo probe needs the same change, because both programs must stop at the same point. Its main no longer needs to remove the event filter after exec(); it can simply return exec()'s result. A check should confirm that each probe still exits with status 0 right after its first paint.